When the kit file cannot be read to its end, for example because the path names a folder or an I/O error occurs partway through, the reader treats the early stop as ordinary end of text. A truncated kit then loads as though it were complete. Such a kit must never reach a device, so a failed read has to be reported and the load refused.

Today `peek` refills the window with `std::fread` and keeps only the count it gets back. A short count from an I/O error looks exactly like a short count at end of file. Once the window runs out, `peek` returns -1, and `readNumbers` decides its end by `peek(cursor, 0) < 0`, so it reports `endOfText`. With a folder or a failing disk, `loadKit` then goes on with whatever bytes arrived. I cannot tell a failed read from the return value of `fread` alone. I check `std::ferror` right after each refill and record the result in a sticky `readFailed` field on `TextCursor`. `feof` alone would not do, because a clean end also sets it. A flag that lasts for the whole read means a failure in an early refill still counts even if later code never looks at the stream again.

At the end of `readNumbers`, a failed read overrides whatever end was computed, including `notHex`, because a partial window can leave a broken number at the cut. The cursor has no constructor, so both `readHexText` and `readHexFile` must clear the flag explicitly. The in-memory path never reads, so it keeps it false. The enum gains `readFailed`, and `loadKit` refuses it as it refuses `tooLong`. One caveat needs a look: `tooLong` probably returns before the final end check and so wins over a failure, but both outcomes are refused anyway. A test should open a directory as the kit, or use a stream with its error flag set, and check that the reader reports `readFailed`. It should also check that an in-memory read of the same text still ends with `endOfText`.